Warnings about pin names paste the name raw between single quotes. A name that is very long or contains a line break produces a warning that spills over several lines or runs on without limit. Pin-name warnings should quote names the same way the linter already quotes tokens in its other messages: one line, with long names cut.

Today PinNames::ReportUnknown builds its message as "pin '" plus use.name plus "'". PackageClause::NoteRow formats the repeated name with '%.*s'. Neither limits length or escapes newlines. The parser already has a quoting routine, QuotedToken, that cuts text after 40 characters with "..." and writes line ends as \n. But it works only on the current token and returns "the end of the input" for empty text. That fallback would be wrong for a stored name. So I am splitting out the text-only part as QuotedText in the expect header, and QuotedToken now wraps it while keeping its empty-token case.

Both warnings switch to QuotedText. I have to drop the literal quotes around the name so they are not doubled. I also pass the result through c_str() for Format's %s, which removes the size/data pair. An empty name would now show as '' rather than the end-of-input phrase, which fits here. Tests should cover a name longer than 40 characters being cut with "...", and a name with a newline appearing as \n on one line.